Two gaps in how transactions behave. First, a transaction set to wait for locks waits with no limit. During a database upgrade, a workstation that attached after the check and holds a row lock can stall a script for as long as it holds that lock. The transaction parameter list needs a way to give a bounded wait in seconds. Second, when the connection is lost and then reopened, an old transaction still reports itself as active. Rolling it back or committing it then acts on a handle from an attachment that no longer exists. Such a transaction should count as ended: a rollback does nothing, and a commit reports a lost connection.

Today buildTpb only understands fixed names such as wait and nowait, looked up in a static table, so a "wait" transaction blocks with no limit on a lock. I'll accept a parameter written as lock_timeout=N. The value needs a length-prefixed item: isc_tpb_lock_timeout, a length byte of 4, then the seconds in four little-endian bytes. It doesn't fit the name-to-byte table, so I'll handle it before the table lookup and then continue. If the number is not an integer or is below 1, I'll raise the same "Unknown transaction parameter" error as any unknown name rather than fall back to the server default quietly. The header comment listing the accepted words needs the new form too. The upgrade transaction parameters will probably include a 30-second timeout.

For the stale handle: isActive currently just checks m_handle != 0. After the database reconnects, that handle belongs to a dead attachment. I'll record the database's generation when start succeeds. isActive will then require a non-zero handle, a matching generation and a connected database. A private dropIfStale zeroes a handle that fails that test. start calls it first, so a stale handle doesn't produce "Transaction is active". The rollback and rollbackRetaining calls just return, because nothing is left to undo. commit and commitRetaining throw error 335544741 (SQLCODE -902, "connection lost to database"), because the caller's work is gone and must not look committed. RollBackTransaction elsewhere should also swallow connection-lost errors.

Tests should pin down the following. First, an upgrade script that hits a row locked by a second attachment fails with code 335544345 once the one-second timeout runs out. Second, the version stays where it was. Third, after the holder rolls back, the same version applies. Tests should also check that a lock_timeout value that doesn't parse, or is below 1, is rejected.